The clock helpers can turn a moment into local time, but they cannot turn a local date and time back into a moment. The Z report needs that to read the printer's clock as local time and work out what to send. Local time should also follow the current TZ setting, not one captured earlier in the process.

Today the clock module has CLK_Now, CLK_Set_Now and CLK_Local_Time. CLK_Local_Time just calls localtime_r, which reads TZ only once per process unless tzset runs first. A later change to TZ is therefore probably ignored. The Z report path reads the printer's clock as local time. It has to turn that back into seconds since 1970 so it can compare it with the host clock and add 5 seconds, and nothing here does the reverse conversion. I am adding CLK_Calendar_Time, which wraps mktime. Going through mktime rather than doing the arithmetic by hand gives field normalisation and a tm_isdst result. The call log needs that flag to say whether daylight saving is in effect.

Both helpers call tzset first, so they follow TZ as it stands at the call. The header comment for CLK_Local_Time should say so. mktime returns -1 on failure, so the new helper reports false then. The catch is that a real moment of -1 gets rejected too, which is acceptable here. Tests should pin these cases: the result after changing TZ mid-process, out-of-range fields being normalised, and tm_isdst being set during a daylight-saving date.